The app's window and state names are opaque and inconsistent. The main window holder is Tovalen1, Options is SetOptn1, and Help is HelpWin1. Members include ChatShare, EMail, ThumbNails and TabControl1, and state flags use shouting names like FIRSTTIME_FLG and FILES_PATH. This makes the code hard to read and search. I want the windows, pages, tab widget and state fields given plain descriptive names, and every caller updated to match, with no change in behaviour. That includes the small tool that grabs screenshots of the main, options, general-tab and help windows.

The screenshot tool builds a TovalenApp and shows Tovalen1. After a short single-shot delay it grabs the main window and clicks ChatShare->TOptnBtn to open Options, then grabs SetOptn1. Next it switches SetOptn1->TabControl1 to index 0 for the General tab and grabs again. Last it calls showHelp and grabs HelpWin1. Nothing here is broken. The problem is the names, which are numbered or clipped in a way that tells a reader nothing. The header names HelpWin.h and SetOptions.h also don't line up with the class names.

I'm renaming at the source: MainWindow, HelpWindow, OptionsWindow, MailSetupWindow, ContactsWindow and PhotoWindow. Their headers get the same names, and TovalenApp members become mainWindow, helpWindow, optionsWindow and so on. Page members become chatSharePage, mailPage and thumbnailsPage, and the tab widget becomes tabs. State fields become firstRun, filesPath, localUser, fontColor and styleIndex. I could add alias typedefs or keep the old members alongside the new ones to limit churn, but that leaves two spellings forever. A single mechanical rename is cleaner. Inner widget names like TOptnBtn, Memo1 and Edit18 stay as they are for now, to keep the scope bounded.

Every include of the old headers has to move, and that covers the startup and styles tests as well as the app constructor. I still need to grep for any remaining users, including CMake source lists. The existing tests should pass with only name edits: first-run folders, caption and identity, the message font, style followers, and thumbnail save. That is the check that the rename changes no behaviour. The screenshot tool should still produce the same four PNGs.